Each editor row carries its kind as a free string: a field's data type, "COMMENT", an attachment type text or a schedule field name. The view then compares these strings by hand to pick an editor. This makes the case rules uneven. Yes/no kinds match in any case, but "DATE" or "STRING" have to match exactly. A misspelt kind silently falls through, and attachment types go through text and back. Kinds should be one typed vocabulary that is read once and checked by the compiler.

Today EditorRow::kind is a std::string. readVersion fills it from field.dataType, from the literal "COMMENT", and from attachmentTypeText(attachment.type). The view's startEdit then runs isOneOf lists and == comparisons against literals like "OWNER", "DATE" and "ATTACHMENT_DOCUMENT". Only isYesNoKind ignores case, through cp1250::equalsNoCase, so the matching is inconsistent. Attachment rows also round-trip their type through display text. I want the kind to be a PropertyKind taken from formats/PropertyKinds.h, parsed once when the definition or field is read. PropertyDefinition and Field each gain a kind beside dataType, and dataType stays as written. The row then holds only the enum, defaulting to PropertyKind::Other. The alternative would be to normalise the strings in one helper, but the string compares would still be scattered and unchecked.

For attachments I add attachmentKindOf and attachmentTypeOf inline in this header. Anything that is not Document maps to Template, and both directions agree on that. isYesNoKind leaves this file, presumably to take a PropertyKind in the kinds header. The view switches on editorOf(row.kind). The schedule builder has to map its field names too. Tests build rows through propertyKindOf, so a test should pin down that "bool", "BOOLEAN", "date" and an unknown type each parse to the right kind. It should also check that an attachment's type survives the round trip from row kind back to type.